Every place that uses the bundled pictures (the splash screen's credits background and sprite, and the media and credits tests) has to call res::init() first. Missing the call breaks image loading. The resources should be ready without each user having to set them up.

Right now the TfrmSplash constructor calls res::init() before it builds the CreditsAnimation from res::kCreditsBack and res::kCreditsSprite. The media and credits test classes do the same in initTestCase. The setup is a manual step copied into each entry point, so any new consumer that forgets it gets null images. I want resource setup handled in one place so consumers only name the resource paths. Where that single place ends up, and whether it runs before the first image load in both the application and the test binaries, still needs a look when I move it. It must not depend on which window or test happens to run first.

Here the change is small. I drop the res::init() call and keep the constructor's behaviour the same: fixed size, title, animation seeded with seed, and timer setup. I also rewrap the make_unique call to fit the narrower line width used elsewhere. A test should check that the credits background and sprite load as non-null with no explicit initialisation in the test fixture.